The doctor code has drifted away from the project's formatting style. In the header that declares the machine facts, the trailing comments on struct members line up inconsistently. Some columns sit too far right, some too far left, and neighbouring fields disagree. Elsewhere in the doctor sources, long lines run past the column limit and wrapped expressions are indented unevenly. Bring these files back in line with the formatter's output so that running it changes nothing. Behaviour must not change. Stray formatting noise makes real edits harder to review and makes formatting checks fail.

The header declares the plain data the doctor gathers: SerialDevice, TtylessCable, PortNode, BrlttyRule and MachineFacts. Each field has a trailing comment, and the alignment of those comments is ragged. In SerialDevice every comment sits two columns further right than the longest declaration needs. In TtylessCable, kernelSays is padded out to match the interfaceDriver line, although the usbNode line between them has no comment and so should not carry a column across. In PortNode, aclOwningGroup is longer than its neighbours, yet the other comments stay at the shorter column. MachineFacts mixes three columns inside one block. The cause is almost certainly hand edits: fields were added or renamed without rerunning the formatter.

I want to fix this by running the project's formatter rather than nudging columns by eye. Its rule is simple: consecutive commented declarations align to the longest line in the run, and a line without a comment breaks the run. That explains every case here. usbNode in TtylessCable has no comment, so kernelSays only needs its usual two spaces. In PortNode the four commented members align to aclOwningGroup. In MachineFacts, brltty aligns with brlttyUsbHolders. Then the plain brlttyRules and modemManagerRunning lines break the run, so deviceRuleInstalled and ports form their own short group. In BrlttyRule, path aligns one column further out, to match ids. Fixing columns by hand would only reproduce the same drift the next time someone edits.

The same pass touches the other doctor sources, since they were probably edited in the same way. Long calls are wrapped at the column limit: the claimed.push_back concatenation, the values initializer, the AccessWay signature, the hasGroup lambda and the group-membership test. The kTellingWords array collapses onto one continuation line, and its padded columns go away. The kRuleFolders continuation shifts by one column to sit under the opening brace. The ternary in ResolveInRoot breaks before the question mark. The test fake's FakeCable comments get the same alignment treatment as the header.

Nothing semantic moves. No field is reordered, and no default or type changes. Every expression keeps its tokens, so the layout of MachineFacts and the results of every check stay the same. Because a formatter pass can only move whitespace and line breaks, there is little to review beyond making sure nothing else slipped in. In this header that means checking that struct member order is exactly as before, since other code may rely on aggregate initialization.

There is no behaviour for a test to pin down, because the existing doctor tests already cover behaviour and should pass unchanged. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. Whether such a check already exists still needs a look. If it does, its file list should include the doctor sources and the test fakes.